When compilation is on, the compiled-code cache takes its memory from the same place the running program does. That shifts the machine addresses the program is handed. A program should see the same memory and addresses whether its statements are compiled or interpreted.

The cache's node storage is moving to the cache allocator in `cache_allocator.h`, which keeps it out of the program's region. That alone is not enough, because the nodes hold containers that allocate on their own through the default allocator. These are `TextNode::constant` as a `std::string`, `CallSite::args` and `ElementSite::subscripts` as `std::vector`, and the compiler's temporary `nums`/`strs` vectors. Each of them would still draw from the program's region.

So I am switching these to `CacheString` and `CacheVector`. Doing that per container, rather than only at the top level, is the only way every cache allocation ends up outside. The `CodeCache` object itself also needs a class-level `operator new` and `operator delete`. Short literals may fit in the small-string buffer and never allocate, but long ones do.

`CacheString` is a different type from `std::string`, but `textLiteral` could still assign it directly, since it converts to a string view that `std::string` accepts. It copies the characters with `assign(data, size)` instead. Other code that reads `constant`, `args` or `subscripts` and expects the standard types still needs a look.

For testing, the fuzzer should compare an interpreted run and a compiled run that start from identical memory. Running the interpreted side in a forked child gives that, so any difference in the addresses the program sees shows up as a mismatch.